The marker panel's SWR field reads "RL 14.00 dB, SWR 1.50". The SWR that the field is named for comes last, so it is cut off when the field is narrow. Lead with the SWR and put the return loss after it in brackets, for example "1.50 (RL 14.00 dB)". Keep "Inf" at full reflection and "n/a" when there is no value.

Today reflectionText builds "RL %1, SWR %2" from levelText of the return loss and the SWR. It checks std::isinf itself and writes "Inf" for an infinite SWR, which is the only reason the file includes <cmath>. I want the SWR first, so the format becomes "%1 (RL %2)" with factorText(r->swr) first and levelText(r->returnLossDb) second. I drop the isinf branch and the include. That only holds if factorText already prints an infinite value as "Inf", which I still need to confirm, and a test will pin it down. The empty optional still returns notAvailableText().

Other places need to follow. The header comment gets the new example. The marker panel's tooltip should name SWR first. The field should align left and reset its cursor to 0 after setText, so a long text still shows the SWR. The tests should check -20 dB giving "1.22 (RL 20.00 dB)", 0 dB giving "Inf (RL 0.00 dB)", and an impossible +0.5 dB giving "n/a".